A request to a server that accepts the connection and then goes silent is not cut off when the configured timeout runs out. It lingers for several seconds beyond it, because the bytes of the request just sent still count as recent activity. The timeout should mean that the request fails once nothing has moved in either direction for that long, and the error should say so. Separately, the Accept-Encoding we advertise is whatever curl happens to support; it should offer only gzip and deflate, matching what the phone platform sends, so both behave alike.

Today `setUp` bounds a stalled exchange with curl's own options: `CURLOPT_CONNECTTIMEOUT_MS` set from the timeout, and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second held for `CURLOPT_LOW_SPEED_TIME` seconds, which is the timeout rounded up with a floor of 1. That looks like an idle timeout, but curl judges low speed on a rolling average over a few seconds. Right after the request goes out, the upload bytes lift that average. A server that reads the request and then says nothing is therefore treated as alive for seconds past the limit the caller asked for. The stall is eventually caught, just late and inconsistently.

I could try tuning the low-speed options, for example a shorter time or a higher limit. But the averaging is inside curl and cannot be switched off, so any setting either stays late or starts killing honest slow transfers. `CURLOPT_TIMEOUT_MS` is also wrong, since it caps the total time and would cut off a large download that is still making progress. What I want is "the last byte moved, in either direction, was more than the timeout ago". The transfer-info callback gives me exactly that: curl calls it periodically with the running download and upload counts. In `onProgress` I compare `down` and `up` against the previous values. Any change stamps `lastMove_` with `steady_clock::now()`. If nothing changed and `now - lastMove_` has reached `idleLimit_`, I set `idle_` and return nonzero, which makes curl abort. `CURLOPT_NOPROGRESS` has to be set to 0 or the callback never fires. I keep the existing low-speed and connect options as a backstop; they can only fire later than the callback, not sooner.

Some edge cases. `lastMove_` is stamped in `setUp`, so connection and name resolution count against the same idle window. The counters start at zero, so callbacks before any byte moves do not count as progress. If curl resets its counters on a redirect, the drop registers as a change, which probably just restarts the clock and is harmless. The precision of the cut-off depends on how often curl invokes the callback, so a test must allow some slack rather than expect the exact timeout.

When the callback aborts, curl reports a callback abort, and its generic text would not say why the request failed. So `describe` checks `idle_` right after the size-cap case and returns "timed out (nothing moved for %g s)" with the limit filled in. I format it with `snprintf` into a small buffer, which needs `<cstdio>`, and the timing needs `<chrono>`. The oversize case stays first, because a reply that hit the cap should be reported as too large even if the idle flag happens to be set. I also reword the comment on `setUp`: it returns false only when `curl_easy_init` yields no handle, and `finish()` reports that failure.

Accept-Encoding currently passes an empty string, which tells curl to offer every decoder it was built with, so the header varies with the build. Sending "gzip, deflate" fixes it to what the phone platform offers, and curl still decodes the reply.

Tests need servers that misbehave on purpose, so a raw socket server that plays a byte script fits. The key case reads the request, then holds the connection open. It should fail close to the timeout, not several seconds after, and carry the "nothing moved" text. The opposite case drips bytes with pauses shorter than the timeout and must succeed, to prove that steady progress keeps resetting the clock. A loopback request should record Accept-Encoding as "gzip, deflate". The loopback server's start-up and request recording may also need adjusting so that short-lived instances and benchmarks behave.